Adding a site in the setup dialog can undo work that scans in other processes do on the same site list. The list can be read as a mix of two versions of the file, and an add rewrites every record, so digests that a scan stores meanwhile are lost. Each add should change only what it means to change.

Right now `load()` asks `m_sites` for the count and then reads each record with a separate call. For a broken record it reads the raw text again through `m_profile`. Any of those reads can see a different version of the file if a scan rewrites it in between. `apply()` then loads the list, edits it and calls `write(sites, replaceWholeFile)`, where an append still rewrites the count and every record. Whatever another process stored after our load gets overwritten. The gap information also travels through a mutable member, `m_lastLoadSkippedKeys`, as a side effect of the public `load()`, which is fragile.

I'll drop the `SiteListFile` member and read everything through `m_profile`. The count and all record keys come in one multi-key read. If the count in that read differs from the one just parsed, because the file changed in between, the read is retried up to two times. Records are split from the same values, so broken ones keep their raw text without a second read. A private `load(bool& skippedKeys)` replaces the member flag.

`apply()` works on the list as stored at that moment, under the list's lock. An append writes only the count and the new record. Removal, clear, and an append after gaps still replace the whole file, so stale keys past the count don't stay behind. An append to a full list is still not written. `path()` now comes from `m_profile`, which the constructor builds as the folder plus `SiteListFile::kFileName`; I should confirm that is the path callers expect.

Tests should cover four things:
- A digest changed by another writer survives an append.
- `apply()` returns nothing and leaves the file untouched when the lock cannot be taken.
- Gaps in the numbering are closed up.
- Broken records keep their raw text.